The server deletes a served export file's lines about half a second after the last page is handed out. During an export, clients keep calling, and each of our commits makes a worker read its kept invoice list anew instead of only setting the flags it marked. A purge that lands between a client's calls therefore costs extra work. The deletion should wait until the calls of every session pause for a moment. It must still happen within some seconds of serving, even on a server that never goes quiet, so served lines never pile up.

Today requestPurge queues a lambda on the janitor's thread. That lambda starts the single-shot m_purgeLater if it is not already running, and m_purgeLater fires purge after a fixed kPurgeDelayMs of 500 ms. The comment assumes the client's reload of its invoice list comes within that window. The timer knows nothing about the calls actually running, though. If an export's next call starts after the 500 ms, or a call is still going when the timer fires, our commit lands in the middle of the traffic. The worker then has to reread its kept list.

I want the janitor to see the calls themselves. ServerWorker already connects RpcSession::callStarted and callFinished to keep its own m_running count. I will forward those same signals to the janitor through new callStarted and callFinished methods. These are called from worker threads, so they only touch atomics: a running count, and the time the last call ended. The time comes from a steady clock so that changes to the wall clock cannot distort it. requestPurge records when the purge was first wanted and arms the timer for a 1000 ms pause. A request that arrives while one is already waiting is taken along, as before. When the timer fires, the janitor checks two things: whether any call is running, and whether a full pause has passed since the last call ended. If the calls have not paused, it re-arms for the rest of the pause, clamped between 50 ms and the full pause. There is a hard limit of 10 s after the purge was first wanted. Past that, it purges regardless, so a server that is busy all the time still cleans up. m_purgeWanted goes back to -1 only right before purge runs, so requests that arrive during a long wait stay folded into it.

A small edge case: m_lastCallEnd starts at 0. On a steady clock that reads as a pause that has long passed, which is the right answer. A long build is one call, so the running count covers it until that call ends.

A test should keep calls going every 50 ms for a few seconds and check that the stored lines survive. It should then keep calling until the lines are gone, which must happen thanks to the upper bound. Finally, it should serve another file, stop calling, and expect that file's lines to disappear soon afterwards. The header comment on requestPurge needs rewording to match.